The open-dialog flag constant in the koru namespace wraps its bitwise-OR expression differently from how the project's formatter would lay it out. The declaration should be reformatted to match the formatter's output, so format checks pass and later edits stay free of whitespace noise. Its value stays the same.

Right now kOpenFlags puts its first three flags on the same line as the declaration and pushes OFN_FILEMUSTEXIST onto a continuation line aligned under the first flag. The whole OR expression fits on one line if it starts after a break at the equals sign, and that is probably the layout the formatter prefers. So I will break after the equals sign and put all four flags on one indented line. The set of flags stays the same: OFN_HIDEREADONLY, OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. Only whitespace moves.

kSaveFlags and kAppendFlags keep their current layout. Their expressions are longer, so the continuation-line wrap is probably what the formatter produces for them anyway. I will only touch the declaration that differs. No behaviour changes, so no new test is needed. Running the formatter and then a plain build should be enough to confirm it.